When verify fails, the tool only reports "Verify failed. Found N errors". The count says nothing about where the differences are or what the device held, so the user has to dig through the marked cells in the image. Verify should list the first mismatches in the log, giving the address, the expected value and the value found. The number listed should be limitable, and anything past the limit should still be counted.

StepVerify compares each read-back byte with the image. On a mismatch it sets CellError and bumps `errors`. At the end it reports "Verify failed. Found %d errors" through context.Report, and that line becomes both the status and the last log line. The per-address detail is thrown away apart from the cell flags. I want to keep the count as the status and put the mismatches after it in the log. I'll collect them as formatted strings while the comparison runs, because that is where address, image value and read byte are all at hand. Each line reads "Mismatch at 0x%04X: expected 0x%02X, found 0x%02X". I'll print them only after the summary line so the status stays the count.

The list should be bounded by a request setting, mismatchesListed. Zero means list them all, because an unbounded vector on a badly wrong device seems acceptable only when the user asks for it. Otherwise I push only while `errors < listLimit`, before incrementing. Any remainder gets one closing line, "%u more mismatches not listed". Collection follows read order, so the lines come out in address order. The JobRequest field and its default probably need adding or checking elsewhere.

Tests should pin down the exact log tail for three mismatches (including a byte read as 0x00), the "1 more" line at a limit of 2, and a limit of 0 ending on the last mismatch.